The test fake of the platform layer cannot yet stand in for the new spoken announcements. Tests of the speaker need to see which phrases are prepared, played or forgotten. They also need a voice that can fail for a language, and they need a phrase's turn to wait until its pattern has ended, so that dropping stale phrases can be checked.

Today the fake `_beginthread` records in `state.threads` each procedure started with no argument and no stack size, and a null entry for any other start. It runs the procedure at once on the caller's thread when `runThreads` is set or when an argument is passed. A phrase's turn is probably started as such a thread with an argument, so it would always run immediately. The speaker's tests could then never observe a phrase becoming stale while its pattern plays. When `state.holdThreads` is set, I park calls that carry an argument in `state.held` as procedure and argument pairs, and the test releases them later. Calls without an argument keep the old behaviour.

The speech calls follow the fake's existing style. `speechStart` goes through `call`, so listing it among the failing calls makes a language's voice fail. On failure it writes a "no voice for" reason into the buffer, bounded by the given size. `speechPrepare` appends the text to `state.phrases` and returns its index. `speechPlay` and `speechForget` log the text through `call`, looked up with `at` so that a bad number throws rather than reading garbage. A test should check that a dropped phrase shows up as forgotten, and that a phrase still true is played after its held thread runs.